WinFile still inherits from FileStream and carries machinery nobody needs. It keeps an open counter that is never read, and it seeks through a generic origin-taking helper with current-position and end-relative variants that no caller needs. The class should be a plain, non-virtual wrapper around one system file. It should keep only start-relative seeking, and it should behave the same on Windows and in the native POSIX build.

Right now WinFile::open bumps openCount_ on success and close drops it. That counter exists only to back the openCount override from FileStream. All seeking goes through a private seek(low, high, origin), which hands the origin straight to SetFilePointer. The three public seekFrom* wrappers supply FILE_BEGIN, FILE_CURRENT or FILE_END. With FileStream no longer the base class, the counter and the relative seeks have no purpose. I could keep seek as a private helper with only seekFromStart calling it, but a single fixed origin makes the indirection pointless. So I fold the body into seekFromStart and pass FILE_BEGIN directly. The existing error handling stays as it is: SetLastError(0) before the call, and an error is reported only when the result is INVALID_SET_FILE_POINTER and GetLastError is non-zero. That check matters for large offsets whose low word really is 0xFFFFFFFF.

The POSIX implementation needs the same treatment with SEEK_SET, and the header loses the overrides and openCount_. Callers that relied on append mode or end seeks have to change. The transcript appender probably now opens with kOpenOrCreate and seeks to size() through seekFromStart. Tests should pin that seekFromStart with a split 64-bit offset lands at the exact position on both builds. They should also check that appending to an existing log keeps the earlier content.